The loader's header comment only says how outlets and actions are wired. People writing Designer files cannot tell which window classes, layouts, custom widgets and dynamic properties are read, what gets selected by default, or which mistakes are reported. That contract should be written where the API is declared.

Today the comment at the top of this header covers two things. Outlets go to the owner and, through setOutlet, to every object of a registered class. Actions are <connection>s whose <slot> is the selector and whose <receiver> is an object name or "owner". Everything else the reader handles has to be found by reading the implementation. That includes QDialog and QMainWindow becoming a Window, widgets nested in <layout>s, <customwidgets> with <extends>, and the "tag", "dataSource", "identifier" and "editable" properties. I'd rather put this in the same comment, next to the entry point, than in a separate document that will drift.

The fine points need exact wording. A window is kept rather than added to the view tree. A column's identifier falls back to its text. Without currentIndex, a combo box selects its first item and a tab view its first page. A Matrix selects its first checked cell, else the first cell. Registered objects are also offered the owner as outlet "owner". awakeFromNib goes to the created objects, not the owner. Each error names its line. I still need to check that the loader really does each of these. Tests should pin them down one by one, especially the fallbacks and the line-numbered error messages.